The test rig's Show() rebuilds by hand several things the project already does elsewhere. It hex-formats the written header and the first 16 saved bytes in two separate loops, each with its own joining logic. It also finds the focused control's name by walking every control name. The hex loops can drift from how the rest of the project renders bytes. Meanwhile the window-walk test keeps its own private id-to-name lookup. I want the rig's hex output and focus name to come from one shared source, with no change to what the test rows expect.

Show() builds "head" by looping over at most kHeaderSize bytes of written, calling Hex2 and inserting a space between items. It builds "savedBytes" the same way over at most 16 characters of the saved file, casting each char to uint8_t. The "text/hex_dump.h" header offers BytesAsHex, which probably produces the same space-separated two-digit form. I want to confirm that before relying on it, because every table row that reads "head" or "savedBytes" depends on the exact text. Using BytesAsHex on std::span(written).first(min(size, kHeaderSize)) keeps the bound for short buffers. For the saved file, taking substr(0, 16) and turning it into Bytes gives the same cap and still yields an empty string when nothing was saved.

For "focus", the current loop over ControlNames() appends a control's name when its id matches FocusId(). It produces an empty string when no control has focus. The window-walk test has its own NameOf that returns "control N" for unknown ids. I'd rather have one NameOf next to IdOf in this file, searching kNames by the pair's second member with std::ranges::find. It returns "" when the id is unknown, which keeps the focus output exactly as it is today. The walk test then uses the shared NameOf and prefixes "control " and the id itself, so its command labels still carry the number even when a name is missing. That caller has to change along with it, and I need to check that kNames is the same table ControlNames() exposes. If kNames held an id twice, the old loop would concatenate both names while find returns only the first. That is probably not a real case, but it is worth a glance.

Some cleanups ride along. CountingBytes and the listing-width test build a counting vector with std::iota on uint8_t, which wraps at 256 just as the old cast did. The row helpers fold WindowRow into TableRow by carrying a face, so RunRow can construct the Rig with both the face and the ports.

The existing table rows are the test. Rows that check "head", "savedBytes" and "focus" must pass unchanged, including an empty saved file, a header shorter than kHeaderSize, and no focus at all.